The tree-pick dialog does not yet have the guarantees it needs in two areas. First, when it offers the application menu for choosing an option, a large menu must appear complete. Picture thirty menus with twenty options each, some options containing an apostrophe. The person must be able to find and accept the last option and get back its position and full path, with separators left out. Second, the dialog should behave like every other dialog in the host. F9, Ctrl+S and F10 should accept the current selection, and Escape should cancel.

The dialog already has a menu mode, and the existing test for it gets the path of the chosen option back through the last argument of Buscar. That test uses a small menu, though. I don't yet know how the dialog reads the menu grid for big menus. The wanted behaviour says a menu can hold more options than one statement could select. So if the menu is loaded through a single query, or through one built-up expression, a big menu would probably come back cut short. Text like "O'Brien" also has to reach the tree and the path unchanged, so I need to check how the option text is quoted or carried.

The check I want is end to end. I build a list object through host->appGlobal()->GetGlobales()->CreateListObject() with level-1 menu rows and level-2 option rows, plus a "-" separator after each menu, and install it with setMenuGrid. Then I count every node in TreeArbol. Separators must not become nodes, so the count is 30 × 21. Next I type "Opción 30.20" into getBuscar and accept. The returned value should be (30 × 22 − 1) × 100000, which I read as the option's 1-based row in the grid times 100000. The path should be "Menú 30:Opción 30.20 de O'Brien: ", trailing colon and space included. Choosing the very last option is what shows that nothing was dropped at the end.

For the keys, the host convention is that the save keys accept too. I want PressKey with F1+8, with 'S' plus CtrlMask, and with F1+9 to close the dialog and return the preselected node. For that I use type 3 with Tintos preselected. Escape must still return 0. If a key does not close the form, the test clicks btnCancelar so it never hangs, and the failure shows up as a wrong return value. SCOPED_TRACE names the key that failed. The dialog's key handling probably has to route these keys to the same path btnAceptar uses.

This key test uses the BuscaArbolTest fixture and its id map, so it goes outside the anonymous namespace, next to where that fixture lives. The file also needs the list-object, app-global and key-code headers. Whatever changes in the dialog's menu loading and key handling, the other dialog tests must keep passing.